ocai-cli has no help output. Its usage line only points to the README, and each command's usage text lives in its own file. A file name that begins with "-" cannot be passed. Error messages naming damaged files or fields can break across several stderr lines. Users want `ocai-cli --help` to list every command's syntax and the exit statuses. Commands should accept "--" to end options. Every error message should stay on one line.

Today each command keeps its own private usage string with "usage: " baked in, such as kDecryptUsage and kEncryptUsage in the decrypt/encrypt file and kProfileUsage in profile. main's kUsage just says "see README". To print one help listing, the usage lines have to live in this shared header. I'm declaring them here as inline constexpr char arrays without the "usage: " prefix, one line per command, each except plot a showing "[--]". Callers add the prefix when they report a usage error, and printHelp joins all of them. Keeping the strings in one place means help and errors can't drift apart. The plot, stats, compare and summary parsers probably still need checking so that their accepted syntax matches these lines.

usageError and dataError currently print the message raw. A path or field holding a newline splits the output. I'm documenting that both now escape control characters and print one line. Tests should cover "--" before a dash-leading name, "--help" exit codes, and a newline in a file name.